Several source files each define parameter block descriptors under the same generic names inside anonymous namespaces. Compiled together in one translation unit, these names collide. Each file's descriptors need names of their own so the files build together, with no change in behaviour.

In the line render element file, the anonymous namespace holds one descriptor, blockDesc0 ("Lintra4 Line render element parameters", id 0, P_AUTO_CONSTRUCT), and an array, blockDescs. GetLnt4LineRendElemBlockDescs returns that array as a span. The fileout, line xref, refmap, line and other files use the same two names. Internal linkage keeps them apart only while each file is its own translation unit. If files are merged into one, as a unity build probably does, both names are defined twice.

I will give the descriptor and array a per-file prefix (lineElementBlockDesc0, lineElementBlockDescs). I prefer this over wrapping each file in a named namespace: it is the smallest edit, and the other files follow the same pattern. Every use in the file must change with it; here that is the array's initializer and the getter. The descriptor's id, internal name, flags and refNo stay as they are. A test should confirm the getter still returns one descriptor with id 0 and the same internal name, and that the files compile when combined.